A comment in the Optimum test KeptPlanIsMovedOnlyWhereItPaysAsBruteForceFinds names course labels such as "FIS 130-1" and "MTM 121-2". The test data does not seem to use those labels. The comment should describe the scenario by the section numbers the test uses, so readers can match it to the setup.

The comment before the stability case explains the expected outcome. Monday is over-full by two beside a kept plan. Monday alone is cheapest if one section is left out and another is moved into room sv. That moved section's Tuesday meeting then follows it for the stability price, so the week is cheaper by 14 if the second section's Monday is left out instead. The bound therefore stays the weekdays', below the optimum. The prose refers to "FIS 130-1" and "MTM 121-2", which read like real course codes. The setup right after it (reset_tables, room_capacity = {0, 20, 20}) probably identifies things by index, not by such names.

I'll rename only, keeping the logic of the explanation, the number 14 and the conclusion as they are. "FIS 130-1's kept sv" becomes "section 3 (kept in sv)", and MTM 121-2 becomes section 2 in both places. I still need to check that sections 3 and 2 really correspond in the setup that follows. Only the comment changes, so the assertions and expected values stay the same and no new test is needed.